Reading fixed-size float arrays (and plain numbers) from JSON is slow. Every element goes through the general array machinery and number parser, even though most input is simple, well-formed numeric arrays. Loading numeric-heavy documents such as vectors or matrices needs to be faster, with the same results and errors as today.

Today read_f32_array hands each element to read_array, which runs the generic bracket, comma and whitespace handling and calls read_f32 for every slot, and that presumably goes through parse_number with its full state handling. For arrays of plain numbers this per-element overhead dominates. I want an optimistic path. try_fast_f32_array fills the float buffer directly when the buffered input holds a simple array of exactly N numbers, and try_fast_number parses a common-case number into Number without the general machinery. Both return bool. If either bails out, nothing should have been consumed, and the existing slow path runs unchanged. That keeps error messages, the expected-type text and edge cases owned by the current code. I prefer this to rewriting read_array because a bail-out gives fallback correctness for free.

The hard parts are the edges. Input can cross a refill() boundary, where I should fall back and not refill mid-attempt. Counts can differ from N, and the slow path must still report that. Exponents, negatives, leading zeros, non-finite or overflowing values, and odd whitespace all need care. Tests should pin down that results match the slow path bit for bit, that wrong lengths or malformed numbers still give the same errors, and that arrays split across buffer refills still parse.